The trimmed regression of log |r| in the noise fit takes every start (the best elemental fits plus the weighted least-squares fit) all the way to convergence, up to the concentration cap. On a large fit it runs for every row, and this one step then costs more than the rest of the noise fit. It should be cheaper, and should still pick the best start by trimmed objective.

Today `trimmed_regression` gathers up to `kTrimmedStarts` elemental starts from `best_elemental_fits` and adds the weighted least-squares fit. It skips any start with non-finite coefficients and runs `concentrate` on each survivor with `kMaxConcentration` steps. It keeps the lowest objective by `lower_objective`, and the initial best is NaN with zero coefficients. That is up to eleven starts concentrated to convergence, repeated for every row, which is where the time goes. The main trimmed fit already does it more cheaply: a few concentration steps for every start, a stable sort by objective, then only the best few are taken to convergence. So I lift that loop out of `trimmed_fit` into a shared `best_concentrated` and call it from both places. Keeping two copies of the same schedule would only let them drift apart. For the log regression I use two first steps and three converged starts.

There are edge cases. The helper indexes `starts[best]`, so it must never see an empty vector. I filter out non-finite starts first and return `Vector::Zero(q)` when none remain, which matches the old result when nothing was finite. The stable sort keeps earlier starts ahead on ties, so elemental starts still win over the least-squares start, as before. `trimmed_fit` should still sum the steps into `n_csteps`. A test should show that `trimmed_fit` gives the same result as before the helper existed. It should also cover a log regression where every start is non-finite, and check that the chosen coefficients reach a trimmed objective no worse than a plain converged fit on a few cases.